The log line format test that checks the elapsed-time field (six digits, a dot, three digits, then a newline) relies on std::regex. It should check the same shape without a regex, so the test stays simple and avoids that library dependency.

Right now ElapsedTimeHasSixDigitsDotThreeDigits expands "#H" twice. It matches both results against a std::regex for six digits, a dot, three digits and a newline, then checks that the first is not greater than the second. Pulling in <regex> for one fixed-width pattern is heavy. std::regex is also slow to build and has a history of uneven behaviour across standard libraries. I'd rather compare against a plain string.

My approach is a small lambda that takes the text by value and uses std::replace_if to turn every character from '0' to '9' into '9'. I then compare it with EXPECT_EQ against "999999.999\n". That pins down the same exact length, the position of the dot and the trailing newline. EXPECT_EQ also prints each mismatching string on failure, so the old streamed message is no longer needed. The ordering check with EXPECT_LE stays as it is. The <regex> include goes and <algorithm> comes in.